The shape information monitor gets slow on shapes with many vertices. Each refresh rebuilds and formats every row of its grid, even though only a handful of rows are on screen. Refreshing should take time roughly in proportion to the vertex count at most, with text made only for the rows actually in view.

The default window width should also show every column whole, including the row numbers. The monitor should behave as a proper tool window of the shape editor: it stays above the editor and still takes input while the editor is modal.

Today the monitor owns a QTableWidget. Update resizes it through SetRowCount, tracked by FRowsBuiltFor, and then writes every cell with SetCell. The texts come from RowTexts, which runs asprintf on every vertex's coordinates, angle, side length, slope and flange on every refresh. The cost is five items and five formatted strings per vertex, and most of that work is for rows nobody sees.

I want to replace the item widget with a QTableView over a new TPolygonInfoModel. The model would hold the shape and produce a cell's text in data() only when the view asks for it. It would also work out the shape's winding once per shape, not once per cell. The formatting then moves out of this file into the model, and the shape_info include goes with it. The painting delegate can stay as it is, since it already reads index.data() and frames rows by apex.

One edge case needs care. A shape of fewer than two vertices has no meaningful figures, so the model should keep showing whatever texts its rows had until those rows go away.

I also want LongestColumnTexts to give the widest text each column can hold within the file's limits. DefaultWidth would then size the window for those widths plus the row numbers and a scroll bar, so the default layout is never clipped. The constructor comment should say the monitor is the editor's tool window.

The editor test's MonitorCell reads cells through findChild on StringGrid1. It needs to switch to asking the view's model for the text, so the object name must stay the same. Tests should pin down that those texts still match the old formatting, and that columns at their default widths fit LongestColumnTexts.